The network determination check wrongly passes networks that are ill-determined. It ranks the cycle sums by their Gram matrix, which squares the condition, and it uses a pure arithmetic threshold, so it can miss a direction that only the last 0.1 mm digit of the input distinguishes. Runs with more unknowns than observations also go on unchecked. Such networks should be reported as undetermined, with the offending parameters named in the order of the approach.

Today check_network_determination builds the cycle sums through a spanning forest and accumulates their npar × npar Gram matrix with add_outer. It then calls a column dependent when its independent part falls below kDependent, which is 1e-10 of its squared length. Forming G squares the condition number. A fixed relative cutoff also ignores units: a planar or cubic term over kilometres and a height term in metres have no common scale. So a parameter that only input rounding tells apart passes as determined. I will fold the rows into a triangular factor with blocked Householder QR instead, so G is never formed. I will scale each column by how far 0.1 mm rounding of heights and positions moves it (degree × extent^(degree−1) × position resolution, and the height resolution for the scale term). Then I rank by singular values, with an arithmetic floor as well, and still name the dependent columns in the approach's order.

The header comment needs to describe the new method. I am also declaring check_redundancy, which solve_network calls after a solution is found, so a negative redundancy stops the run as undetermined. Tests should cover approach 41 on eight points, collinear points with a planar term, untied GPS heights, and a near-degenerate geometry that only rounding separates.